In the picture size family of TV settings, a key's table row only says how to get, set and preview its integer value. Its option list and help text are handled somewhere else, and nothing checks that the rows match the family's keys or their order. Each picture size key should carry everything it does in one row: its integer cases, its option list and, for the picture size mode, help text that follows the current size. A mismatch between the rows and the family's keys should fail the build. The picture size list must stay available to the media player keys that share it.

Today the table has five KeyCase rows, and only the integer operations hang off them. The 4:3 size, auto wide and screen fit rows share one pair of cases, get_control and set_control. Each row passes a pointer to a small Control struct as its param, and the cases read that struct back through request.row.param with a static_cast. The two list builders, picture_size_list and picture_43size_list, sit outside the anonymous namespace as free functions. They are wired to their keys somewhere else. The picture size list picks the 21:9 or plain label for each choice based on check_if_support_21_9 and builds a ChoicePairs with emplace_back.

KeyCase is gaining list, label and help slots after param, each defaulting to null. There is also a per-family key order, kPictureSizeKeys. So this file should fill those slots and check its rows against that order. The mode row and the 21:9 wide row both get picture_size_list, the 4:3 row gets picture_43size_list, and the mode row gets a help case. Auto wide and screen fit keep null lists. I want the table to be constexpr so a static_assert with rows_follow can check it, and then the row data has to be constant.

The param-plus-cast trick works, but it is untyped and the cases trust the row to carry the right struct. I would rather make get_control and set_control templates on the library getter and setter. Each row then names its own instantiation, for example get_control<get_picture_43size>. These are plain function pointers, so they are fine in a constexpr array, and the Control struct and its three instances go away. The param slot stays null for this family. Because the rows refer to picture_43size_list and the help case, kRows has to move below them.

The help case reads the current size with get_picture_size, starting from -1. It hands the size to picture_size_help from help_text.h, which fills the zeroed buffer. If the read fails it returns false, so the caller uses the placeholder instead of writing text for a made-up size. That matches the HelpCase contract.

Once the row holds the 4:3 list, picture_43size_list can move inside the anonymous namespace. Probably no caller outside this file still needs it, but I need to check the old wiring and remove it. picture_size_list must stay exported because the media player keys share it. I am also replacing its ChoicePairs with a fixed Choice array the size of kPictureSizes, the same way the PIP source list is changing. That relies on pairs_to_list accepting a built-in array, which I still have to confirm. Elsewhere, whatever used to dispatch lists and help for these keys has to start reading the rows.

Tests should check the following. Each picture size key returns its list through the table. The picture size list switches labels with 21:9 support, and the 4:3 list keeps its values and labels. The mode's help text follows the size read, and a failed read falls back to the placeholder. Auto wide and screen fit still get and set, commit or preview, through their library calls. Row order and coverage are pinned by the static_assert at build time.